Several constructor-record test files each carry their own copy of the same small helpers. One compiles a one-slide document around a list of constructors. One reads back the single constructor. One dumps a document and compiles it again. One casts a constructor to a concrete class. The copies are almost identical, so a fix or change in one is easy to miss in the others. I want every file to use one shared set of helpers, with each test's behaviour left as it is today.

In this family-records test file, four helpers live in the anonymous namespace. Compile wraps the constructors JSON in a root with one slide and runs scene::CompileScene. ReadOne loads the document with ReadDocumentParts and returns the only constructor of slide 0, or null if there is not exactly one. DumpAndCompile dumps the document with scene::DumpDocument and compiles the re-parsed JSON. As<T> dynamic_casts and throws "not the class asked for" on a mismatch. The effects test file has the same helpers, word for word apart from the files name passed to DumpDocument: "families.files" here, "effects.files" there.

I am moving these into one shared test header in a records namespace. Each file then pulls in only the names it uses through using-declarations, so the TEST bodies do not change. These are free functions, not per-test state, so a fixture base class like the one I am writing for the example-scene tests would be the wrong shape. Family stays local because its version table is specific to this file. With the helpers gone, this file no longer needs the player and SceneTranscoder includes, so it can include just the shared header.

The one real difference is the dump files name. The shared DumpAndCompile has to pick a name or take it as a parameter. Whether the tests here depend on that label still needs a look, though they probably do not. The existing tests are what should pin this down. The round-trip and default-value tests in both files should keep passing as they are, and a mismatched As<T> should still throw.